The exam result view and the chapter-practice result view each keep their own private copies of the same small helpers: the elapsed-time text, the score text in points, and the search for the first entry in the item list that matches a condition. The copies are already named differently ("first record" in one, "first entry" in the other). Two copies of the same rule can drift apart, so a fix made in one view could silently miss the other. Both views should share a single definition and keep showing exactly what they show today.

This file opens with an anonymous namespace holding three helpers. `elapsed` treats a clock set back as zero, keeps only the part below a day (`% 86400`) and formats it as "hh:mm:ss". `points` turns hundredths into a number with two decimals. `firstRecord` walks `ItemList` and returns the index of the first item that matches the predicate, or -1 when none does. The chapter result view has the same three functions word for word, except that its search is called `firstEntry`. Both views include `UnitMain.h`, so the copying has no reason behind it.

I'll move the three helpers into a small internal header under a `ResultViews` namespace and include it from both views. `firstEntry` is a template, so it has to live in the header anyway. I'd rather not put these helpers in `UnitMain.h` or make them `TMainForm` members, because they are formatting details that only the result views use. Using-declarations for `elapsed`, `firstEntry` and `points` keep the call sites short. Here that means the three review handlers (`SpeedButton22Click`, `21` and `20`) call `firstEntry` instead of `firstRecord`, and I take the chapter view's name for it. The header needs to see `ItemList` and the Qt time types, so it has to include whatever provides them.

The bodies must move over unchanged. That covers the clamp to zero, the modulo that drops whole days, the "hh:mm:ss" pattern, the two-decimal points text, and -1 as the "none" result that `examReviewFrom` pairs with its "没有错题！"-style messages. A test should check that the wrong, right and unanswered review buttons still open at the first matching item and show the message when nothing matches. It should also check `elapsed` with a negative span and with a span longer than a day.